Several places open a folder through the walk that refuses planted links, then turn the resulting walk-only descriptor into a real one or into a directory stream. Each one repeats the same few steps and handles failure in its own way. The copy and delete routines, the master-folder lock, and the leftover-temp cleanup should all open and list folders the same way, with the descriptor always closed when a stream cannot be made, and their behaviour and log messages otherwise unchanged.

Today `copyFolder`, `deleteFolder`, the two lock functions, `holdSharedMasterFolder` and `removeLeftoverTempFolders` each call `openFolderSafely` and then `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, because the walk hands back an O_PATH descriptor that can only be walked from. They then differ. `deleteFolder` keeps a raw int and closes it by hand when `fdopendir` fails. `copyEntries` calls `fdopendir` on the `UniqueFd` and releases it only afterwards. `removeLeftoverTempFolders` passes the `openat` result straight into `fdopendir`, so a failed `fdopendir` there probably leaks the descriptor. I'll put the reopen into `openFolderForReading` next to `openFolderSafely`. It returns an empty `UniqueFd` when the walk fails. Turning that into a stream goes into `listFolder`, which takes the `UniqueFd` by value and returns a `DirPtr`. I expect it to release the descriptor only once `fdopendir` succeeds and otherwise let the `UniqueFd` close it.

With that in place, `copyFolder` shrinks to a single `copyEntries(openFolderForReading(src), src, dst)` call. `copyEntries` no longer needs its own release. The `if (!dir)` branches keep their log text and their return of 1. Child folders inside `copyEntries` still go through descriptors, so the no-link rule below the top stays as it is. Tests should cover these cases:
- a missing or unopenable source makes copy and delete return 1 with the same message;
- a normal tree still copies and deletes;
- a descriptor is not left open after a failed listing;
- a link on the walk still resolves the same way it does today.